When a page is removed from a PDF and a Type 3 font is shared with a page that stays, the font is trimmed down to the glyphs the remaining page appears to show. That judgment comes from the encoding's differences. When the encoding also names a base encoding, codes outside the differences still draw glyphs, so trimming can drop glyphs the kept page needs. Such fonts should keep every glyph, and the removal report should say that some data stayed behind for this reason.

Today, after a page is removed, a Type 3 font shared with the kept page is pruned. Its /CharProcs and the XObjects under its own /Resources are cut to what the remaining page draws. The existing test SharedType3FontKeepsOnlyTheGlyphsLeftToShow pins that behavior: only "/b" and "/ImB" survive. Pruning maps the codes the kept page shows to glyph names through the /Encoding /Differences array. That mapping only holds when /Differences is the whole story. With a /BaseEncoding such as /WinAnsiEncoding, a code not listed in /Differences still resolves to a glyph name from the base table, and that name may key a CharProc. Cutting by /Differences alone can then strip a glyph that is still drawn.

I could try to model every standard base encoding and resolve codes through it. That adds tables and more room for mistakes in exchange for a small saving in file size. A simpler and more honest rule is this: if /Encoding carries /BaseEncoding, leave the font untouched. Then report the removal as not exact, so the caller knows something from the removed page may remain. Pruning code elsewhere needs that check, and the exactness flag has to carry it.

The test reuses write_shared_type3_pdf. It adds /BaseEncoding to the font, rewrites the file with QPDFWriter to a temporary path, and renames it over the original. It then removes the page through every RemovalTest parameter. It calls expect_exact_removal with true, which probably means the report should flag the removal as inexact; I still need to check that helper's meaning. Finally it checks that both "/a" and "/b" remain in the kept page's /CharProcs.